The update check downloads the whole release page however large it is, so a misconfigured or misbehaving website can push many megabytes at the app for nothing. The check should give up on an oversized page early, without fetching all of it, and report no update.

As far as I can tell, the update check in VersionService waits for the reply to finish and then reads everything. That means a 32 MiB page is received in full before anything decides it is too big. Checking the size after the reply finishes would not help, because the bytes are already transferred. Relying only on Content-Length is not enough either, since it may be missing or wrong. So I want to watch the reply while it arrives and abort it as soon as the received size passes a sensible cap. The aborted reply then ends as a failed check, and checkForUpdate resolves to false. I still need to choose the cap so it stays well below the test page.

The test serves a 32 MiB page of '1' characters through test::OneFileHttpServer. It expects checkForUpdate to return false. It then waits up to 30 seconds for the server to see exactly one closed connection, and checks that the server sent fewer bytes than the page holds. That last check is what proves the download really stopped early. OneFileHttpServer probably needs closedConnections() and bytesSent() added for this.